The server list asks its form for enough width to show the host names and every header whole, but it does so only while the form is being laid out. An options sheet fills its list only when it is first shown, so a long host name that arrives then gets cut, and the form never widens. Adding, deleting or editing a server does not refit the columns either. The list should keep its names and headers whole, and keep its form wide enough for them, whenever its rows change, not only when they came before the layout.

Today the frame does all of the column fitting itself. FitColumns checks that the shown widths are still the designed ones, the ones scaled to the screen's pixels per inch, or the list's last FittedWidths. If so, it measures each column through ColumnNeeds, keeps room for a vertical scroll bar that later rows may bring, and applies FitColumnsToNeeds. CaptionNeeds is an override on the frame and reports the width that shows the host names and every header whole. FitColumnsLater posts CM_FITCOLUMNS on resize or when the sort order changes, and WndProc handles that message. LocalizeColumns, Refresh, RefreshServer and RefreshAllRows call FitColumns. AddServer, DeleteSelected and EditSelected do not.

The bug comes from where CaptionNeeds lives. The layout rules ask the frame for it while they lay the form out, and nothing asks again afterwards. When rows come in after that, as on an options sheet that fills its list on first show, the need grows but the form is not widened. The frame cannot easily start a new layout when its rows change, and every other list that wants the same behaviour would have to copy all of this code. The list control already holds most of what the fit uses: FittedWidths, HeaderCaptionRoom, ScaleDesigned and the header handle. So I'll move the fitting, the caption need and the deferred refit into TListViewEx, behind a ColumnFit option and a KeyColumn. The list can then lay out its form again when its needs grow.

Only two things stay specific to this frame. The first is which column is the key: the host names, which show whole before other cells. The second is which font each row is drawn in. I'll pass the font through an OnGetRowFont callback. The bold decision currently sits twice, once inside ColumnNeeds and once in CustomDraw, so I'll factor it into a single RowLook helper. That way the measured text and the drawn text always use the same font. RowLook still reads the row's own copy through RowServer, because the collection's server may already be gone.

Once the frame's own fitting goes, the frame no longer needs WndProc, the pending flag, ColumnWidths, the resize and sort-order handlers, or several includes. Those include classlib/Application, Graphics, DialogLayout, controls/ColumnFit and iterator, plus ColumnFit in the header. Every place that changes rows will call ListViewEx1->FitColumns(), now including AddServer, DeleteSelected and EditSelected. DesignedWidths stays in this file. I still need to check how the list receives the designed widths and that it keeps the rule to leave alone widths the user set or the store gave. I also need to check that its refit on resize and on sort-glyph changes is still deferred to the message loop. Inserting a column resizes the list, and a width set meanwhile is lost.

There are a few edge cases to keep in mind. An empty list must still fit to its headers. The first column's cells start after the row image, so the list's measurement has to add that offset as ColumnNeeds did. A scroll bar that is already showing must not be counted twice when working out the frame's edges.

The test should run both orders: rows filled before the form is shown, and rows filled after it. In the second case the headers alone must fit, so CaptionNeeds at the laid-out width is 0. Then, after Refresh and processing messages, the list must be wider than before. In both cases CaptionNeeds at the final width should be 0. The first row's LVIR_LABEL rect should be at least as wide as the long host name's text extent, and every header cell's ink should show its caption whole. CaptionNeeds is now asked of the list itself, so the test no longer needs FitCaptions or the DialogLayout include.